When a deck used as a pile of a group describes only a bending-properties run (no pile sections, or ComputeEIOnly not NO), or has no room left in its p-y modification table for the pile's own p-multiplier, loading it fails as if the deck had an input error. It writes a fake "Input Data Error" block into the runtime and report output and returns 100 plus an error code. The group error then says the deck "fails its own check". That is misleading: the deck is valid on its own. It just cannot serve a group. Callers should be able to tell the two cases apart and get a one-line reason.

Today `read_model` handles both conditions like real input errors. If the analysis type is not conventional or `PileLength` is not positive, it writes a three-line error block into both the runtime and report units. It then sets `pm.FatalErrorValue` to `100 + input::kErrNoPile` and returns. If `scale_p_multipliers` fails, it writes a similar block about too many p-y modifier rows and sets the same fatal value. `Load_Pile_Model` then sees a positive `FatalErrorValue` and returns it as KGO would, with the error-block lines as the message. The caller in the group solver prefixes that message with "the deck fails its own check". Neither case is KGO's own check, though. The deck would run fine alone. Reusing the fatal-error channel also writes text into the deck's output files that KGO itself would never write.

I'll give `read_model` a string out-parameter, `refusal`. It gets a single-sentence reason and touches neither the output units nor `FatalErrorValue`. The p-multiplier reason states the row count and `kMaxPYModifierRows` through `std::to_string`. `Load_Pile_Model` returns a distinct status, `kPileModelRefused`, defined in the header as -1, with the message set to the reason. Negative can't collide with the 100+n, 200+n, 999 or 218 statuses, and zero stays success. The header comment needs to mention it. The solver picks a different prefix, "the deck cannot serve a group:", on a single line, because the message is now one sentence rather than a block.

Order matters. I still run `check_finite_output` and set `model.warned` before deciding. The refusal wins only when `FatalErrorValue` is zero. A genuine fatal error during reading, for example from `Section_Driver` before the multiplier check, still reports as the deck's own failure. On refusal I call `Close_Pile_Model` before returning, matching the fatal path, so nothing stays open.

Tests should cover three cases. An EI-only deck and a deck with a full modifier table should return -1, and the message should name the reason. A deck with a real input error should still return its 100+n status with the error block. I also want to confirm that a refused deck leaves no "Input Data Error" lines in its report file, though the close path probably needs a look for what it flushes.